The release tool can only make a key pair and sign a file already on disk. Publishing a release needs more: a build step that produces the release directory and signs both product inis as it writes them, and a verify step that checks a finished release against the public key. That needs signing of data held in memory, checking a signature against a public key, and a quick check that the private key is usable before a long build starts. Errors should clearly say when a key file is not a DER RSA key.

Today signFile does everything in one body. It imports the DER private key with rsa_import and marks the Key valid. It rejects a key that is not private and runs checkModulus. It takes the SHA-1 of the file through sha1OfFile. It signs with rsa_sign_hash_ex using PKCS#1 PSS, SHA-1 and kSaltLength into a buffer of kModulusBytes. Last, it verifies its own output and reports "the new signature does not verify" if that fails. Only the file path can be an input, so the new build and verify commands cannot use it.

The build command produces the product inis in memory, packs them and signs them. Writing each one to a temporary file just to call signFile would be clumsy, since the release directory is built beside OUT and renamed into place. So I want a signing entry point that takes a pointer and a size. The verifier needs the reverse: the public key, the data and the signature in, and a clear reason out when they do not match. The build also reads the key early, and I would rather fail in seconds on a bad --key than after packing every file. That calls for a check that only imports the private key.

The cleanest path is to split signFile along the lines it already has. The import, the private-key test and checkModulus become one helper, importPrivateKey. Signing a 20-byte digest and then checking the fresh signature becomes another, signDigest, which takes the digest as a reference to a 20-byte array so the size stays fixed. Both go in an anonymous namespace. signFile then becomes import, sha1OfFile, and signDigest. signData hashes the buffer with sha1_init, sha1_process and sha1_done, then calls signDigest. checkPrivateKey is import and nothing more. This keeps the file and memory paths signing in exactly the same way, and the check of the new signature stays on both. I could have had signFile read the file and call signData. But sha1OfFile already exists, and loading whole files into memory is not needed.

verifySignature imports the public DER. It rejects a signature whose length is not kModulusBytes before hashing, and it reports the actual length in that case. It then calls rsa_verify_hash_ex with the same PSS, SHA-1 and kSaltLength settings. A library error and a status other than 1 get separate messages, so the verifier's "FILE: what is wrong" lines say which one happened. The rsa_import failure message gains a prefix saying the input is not a DER RSA key. A common mistake is passing the wrong file, and the bare library code did not say that.

Edge cases: the size is narrowed to unsigned long for libtomcrypt, which is fine for ini-sized data. An empty buffer hashes normally. The key in verifySignature is imported without checking whether it is public, so a private DER would probably also import. The header needs declarations for checkPrivateKey, signData and verifySignature. The command-line driver, the builder and the verifier will call them, and that is where I still need to look to make sure each one calls checkPrivateKey or verifySignature where I expect.

Tests should pin down a few things. Sign a buffer with a fresh keygen pair and verify it with the public key. Flip one byte of the data or of the signature and check that it fails. A signature of the wrong length must be rejected with the length message. A non-DER blob must fail checkPrivateKey with the new wording. signFile and signData over the same bytes must both verify.